Each integration test class against the local service repeats the same setup in initTestCase: setting the program identity, dropping the controller's start pause to zero, starting the service, pointing the base URL at it, and creating each account with its password. Pushing a server configuration into a controller is also done in several slightly different ways, and it is not checked. I want this setup shared across the tests, with both startup and configuration loading reporting failure, so a broken fixture fails clearly and new tests stay short.

Right now this test's initTestCase calls setProgramIdentity, sets VornPrinterController::g_nStartPauseMs to 0, starts m_oService, stores its baseUrl under KEY_BASE_URL, and then loops over two logins, creating each account through a control call. The keyboard-screen and print-wizard tests have nearly the same block, and the sending test has it too with kPassword. The configuration pushes also differ. This file calls pushConfiguration and ignores the result. The sending test parses a JSON document by hand and hands it to loadServerConfiguration.

I want one shared startService helper that does all of this and returns false at the first failure, so each initTestCase becomes a single QVERIFY. It takes the service, the list of logins and the password, which covers both the kWizardPassword and kPassword callers. For configuration, I want a loadServiceConfiguration helper that takes the inner JSON fragment, wraps it as the full configuration answer, loads it, and returns whether that worked. That way a malformed fragment fails the test instead of passing quietly. Making pushConfiguration return a bool would not be enough, because the hand-parsed version in the sending test still needs to be folded in.

The other test files change the same way. Their duplicated started() bodies go into a shared starter that keeps the password buffers alive while the sign-in thread wipes them. The RSA unwrap and PEM decoding move into common helpers. In this file, the two tests with MaxUploadSize64 values of 100000000 and 1000 should behave exactly as before: the finalization retry after one injected 500, and vornFileTooBig firing. The only difference is that they now fail early if the configuration does not load.